In the X11 test helper, each window's geometry is given to TestWindows::Spec as four separate fields (x, y, width, height). Every test that places a window has to spell out all four as named initializers, which makes window setup long and noisy. I want a window's position and size to be written as one compact rectangle, so that test setup reads at a glance.

Right now `Spec` keeps `x`, `y`, `width` and `height` as separate int16/uint16 fields, with defaults of 0, 0, 100 and 100. `TestWindows::map` passes them to `xcb_create_window`. For self-painting windows it also builds an `xcb_rectangle_t` from `width` and `height` to fill and remember in `painted_`. Callers write `.x = 100, .y = 50, .width = 400, .height = 300` again and again. Since designated initializers have to follow declaration order, one compound member works better. I'll use an `xcb_rectangle_t` named `at` with the default `{0, 0, 100, 100}`. That keeps the same defaults, the same signed and unsigned field types, and the x, y, width, height order that `xcb_create_window` expects. It also lets me reuse the library type instead of making a new struct.

In this file, `map` needs to read `spec.at.x` and the other three fields for window creation, and the fill rectangle needs `spec.at.width` and `spec.at.height`. Every test that sets a window's geometry in `Spec` has to switch to `.at = {...}`. One edge case is a test that set only width and height, like the hidden window. It must now write out `{0, 0, 300, 300}`, because brace init replaces the whole default. No new test is needed. The existing geometry and pixel checks (frames, shared-memory grabs, covered windows) should still pass unchanged.